The practice tally rewards the wrong thing. A pupil who answers wrongly and then corrects the answer gets the same credit as one who was right straight away. When an equation comes up again later in the round, it counts as a fresh one. The practice panel is also getting hints, and the tally should not hide how much help was used. The tally should count a point only for an equation answered right at the first check with no hint. It should also report how many hints were used in the round, in English and Bulgarian.

Today PracticeRound keys its results by the equation's coefficients. Each equation is counted once while it stays on screen. A Wrong followed by a Right is upgraded to right, and a later Wrong never takes the point back. A Refused answer (the out-of-range coefficient) is not counted. When the same coefficients are drawn again later, the round treats them as a new equation, so the total grows. The tally reads "2 of 3 right". That measures eventual success, not first-try success. It also has no place for hints, which the visit is about to start offering through a Hint command.

I want the first verdict recorded for an equation to be final, and the point to go only when that verdict is Right and no hint was taken before it. The "drawn again later" case follows from the same rule. The round keeps the first result for those coefficients, so total and right stay unchanged. I prefer this to resetting per drawing: otherwise a pupil could farm points by redrawing an equation they already failed.

Hints need their own record. The visit calls RecordHints with the number of hints currently shown for the equation. Counting the highest number per equation avoids double counting when the same hint is shown again, for example after an edit resets the shown count and the pupil asks again. A hint taken on an equation that is never checked still counts toward hints used, but that equation stays out of the total. Clear has to forget hints too.

The tally message gains a hints placeholder. Bulgarian needs plural forms for "подсказки", so the tally text is chosen by the hint count before the placeholders are filled. The visit tests and placeholder-count tests change with it. This test should pin down several cases: corrected and hinted answers earn no point, a repeated Right adds nothing, a hint count repeated or lowered counts once at its maximum, and hints on an unchecked equation are still counted. It should also check that a redraw keeps the first result, that Clear starts over, and the exact English and Bulgarian strings.